The code sits flat, with bare includes such as "tarife.h" and "jahre.h". The namespaces mix German and English, for example tarife and auswahl. The code should be grouped into subdirectories: tariffs for the tariff functions, selection for the year table and calc for the result computation. Includes should use directory-qualified paths, and the namespaces should be tariffs and selection. The aim is that a file's location and its namespace say the same thing, which makes the code easier to navigate. The formatting of the touched lines should match the project's formatter. No behaviour should change.

This header declares rvest::calc and pulls in the tariff type with a bare "tarife.h". TarifZeile holds a tarife::Tarif. If the tariff code moves under tariffs/ and its namespace becomes tariffs, this header breaks in two places: the include path and the qualified type name. So I change the include to "tariffs/tarife.h" and the member type to tariffs::Tarif. I keep rvest::calc unchanged, because calc already matches the directory. I also keep the German identifiers such as TarifZeile, Ergebnis and the field names. Renaming those would spread far beyond this reorganisation. I am not adding a namespace alias to soften the move either. The point of the change is one clear name, not two that live side by side.

Other places need the same change. The implementation now includes "calc/ergebnis.h". The reference-tariff test helpers and the contract tests use tariffs:: and selection::. Their includes become "tariffs/tarife.h" and "selection/jahre.h". While I am here, I re-run the formatter. This shifts the trailing comment columns in Ergebnis and rewraps a few long lines in the implementation and the tests, with no semantic effect. The build configuration still needs a look so the new include roots resolve. No new test is needed. The existing suites comparing Berechne against the exact reference, across every year, pin down that results are unchanged.